In the B view the only way to remove a circle is through other editing paths; there is no right-click menu. A user should be able to right-click a circle and delete that one circle from a context menu whose first item reads "この円を消す". The deletion has to go through undo like every other edit, so Ctrl+Z after closing the menu brings the circle back. Separately, changing the time limit from the keyboard should be covered as real user input, with each step through the list undone one at a time.

At present the B view's viewport does nothing useful on a context-menu event, so right-clicking a circle gives no way to act on it. The draft already keeps the circle list and supports undo, and the view already converts between image coordinates and viewport points through viewportPointOf, so the pieces needed to find a circle under the cursor and remove it are probably already close at hand.

I plan to handle the context-menu event on the view's viewport, work out which circle lies under the event position, and pop up a QMenu whose first action is "この円を消す". Triggering that action removes just that circle through the same undo-recording path the other edits use, so it becomes a single undo step. A fixed Qt::ActionsContextMenu setup would be simpler, but it has no idea which circle was clicked, and the action needs that position. With two circles present, only the clicked one at 100,100 should go and the one at 250,250 should stay. What happens when the right-click lands on empty space is an open edge case; the safest course is probably to show no delete action there, though this test does not require it.

The menu runs modally, so a test has to interact with it from a zero-delay timer: find QApplication::activePopupWidget, check the first action's text, select it and press Return. Once the popup closes, focus has to come back to the main window before Ctrl+Z is sent. In normal use the window manager handles that, so the test calls activateWindow and waits for the window to become active, then checks that undo restores the second circle.

The limit-box test currently calls setCurrentIndex and emits activated by hand, which skips the real input path. I will instead press Down five times on the combo box, moving from 60 to 110, and expect five Ctrl+Z presses to bring the draft limit and the displayed text back to 60. This pins down that every keyboard step is its own undo step and that undo keeps the combo box text in sync with the draft. I still need to check that the limit handling reacts to keyboard changes and does not merge the steps.